amcall and amput price on QuantLib's CRR lattice, so they do not match the calculator's binomial lattice or the up-factor search that cbinud and pbinud run. QuantLib also needs at least two steps. The theta they report assumes the option is held, so a put worth exercising now shows r K - q S instead of 0. I want the American binomial to price on the calculator's lattice for every step count from one up. Theta should be the option's own time decay, and parameters whose up probability falls outside 0 to 1 should be refused with a clear reason.

Today binomialAmerican and binomialImpliedVol are declared in the QuantLib section of the header and implemented in QlNumeric.cpp on QuantLib's CRR engine. For one step they run the same lattice anyway. Theta there is the held-option formula, which gives a nonzero value where exercising now is best. The lattice the calculator uses comes from BinomialStep.h, with u = e^(sigma sqrt(dt)), d = 1/u, probability (R - d)/(u - d) and discount e^(-r dt). The calculator already refuses an out-of-range probability before it calls. I can reuse that step and roll the lattice back in Lattices.cpp, which already holds americanLattice, instead of bending QuantLib's engine to fit. Rolling back myself lets me keep the values one and two steps in. From those I get delta, gamma, and a theta from the same spot two steps on. With one step, gamma is 0 and theta comes from the payoff at maturity. Vega stays a forward bump of kVegaBump.

So I move the declarations into the own-lattices section and rewrite their comment. The refusal message states the probability. The DLL header comment for amcall and amput has to describe the new lattice and greeks, and the QuantLib cross-check file's header changes with it. The test should pin binomialAmerican's price to americanLattice, fed the calculator's u, probability and discount, for steps 1 to 120 with a nonzero yield, to a tight tolerance. It replaces the old maturity-rounding test, which no longer applies.